The two standard message-box captions, "系统信息" for information and "系统提示" for questions, are retyped as string literals in every form, and some files keep their own local copies. This invites drift and typos. Every dialog should take these captions from one shared place so they stay identical everywhere.

In this panel, reloadShown passes a literal "系统信息" to kv::ui::message when a data::DbError is caught. deleteCategory passes a literal "系统提示" to ui::ask before it deletes. The same two literals turn up in the package, report-design, consumption and SMS forms. The SMS file keeps private Info and Ask constants, and the consumption file keeps kHint. A single misspelled copy would go unnoticed. I'll define two shared constants in the ui namespace, InfoCaption and HintCaption, and replace every literal and local copy with them. A per-file constant like kHint only moves the duplication around. kHint can simply alias ui::HintCaption, and the SMS-local pair goes away.

The text of each dialog, its icon and the default answer passed to ask all stay the same. Apart from PackageSaveClick and reprint in the consumption form, whose try/catch blocks become guarded calls, only where the caption comes from changes. One edge case is initialization order: kHint is a namespace-scope QString initialized from ui::HintCaption. If that is a QString in another translation unit, static init order could bite, so I'll probably make the shared captions inline or constexpr-initialized. A test should check that both constants equal the exact strings used before.